When «Мой» is kept on the office server and another seat has changed or deleted an entry, saving or deleting it here fails. The user's stale edit is then left in place, and the error text is read from the local store instead of from where the write went. The other seat's change should be shown, and the user's typed values named in the message.

Today PersonalModel::write treats every refusal the same way. It keeps m_pending as typed, calls rowChanged, and emits writeFailed with m_source->store()->lastError(). removeEntry likewise emits the store's error. Once RecordSource can send writes to a RecordWriter, the store's lastError no longer says why the write failed, so both sites should use m_source->writeError(). That picks the writer's error when there is a writer and the store's otherwise.

A conflict needs different handling from an ordinary refusal. The writer's lastWasConflict means the row changed elsewhere and the store already holds that version, so keeping the user's stale pending values over it would mislead. For a conflicting write I revert the pending edit, refresh the source so the other change appears, and emit writeFailed with the reason captured before the revert and refresh. I capture it first because I'm not sure those calls leave lastError alone. Other failures still keep what was typed so the user can correct it or press Escape.

In removeEntry a conflicting delete refreshes so the view shows the row as it stands now. Tests should cover four cases: a conflicting edit is reverted and the message names the typed values, a non-conflict failure keeps the pending row, a conflicting delete refreshes, and with no writer the store's error still comes through.